While a check-in save runs, the job's progress is wrong. It counts every row being saved, sent or not, and always reports zero bytes, so the bar and the totals don't show what is actually transferred. The count and size should cover only the files that are really sent, each file counted once, with their real sizes on disk. The job should also show the name of what is being saved.

At the start, SaveCheckIn::Work::run calls control.setTotals(rowsToSave, 0) before the autonames and the records are fetched. On the path where nothing changed, it reports addProcessed(rowsToSave, 0). So the totals count rows, not files, and the byte total is always zero. The flattened list of items is built only later, just before the per-row loop. That is why the code has nothing better to base the totals on. I'll move the flatten up to just after topRecord is known. Then I walk all items and keep the ones for which CheckInRecords::isSent is true, deduplicating by path in a QSet so a file that appears in more than one row is counted once. I sum QFileInfo(path).size() for those files. I then set totals from that set's size and the byte sum, and set the current name from rows->displayName.

A row with an empty name is still counted if it is sent. The later loop skips such rows, so it's worth checking whether the processed counts in that loop still add up to the totals. The unchanged path should report exactly the same file count and bytes as its totals. A missing file gives size 0 from QFileInfo, which is acceptable. A test should save a tree where one sent file appears twice and one item is not sent. It should check that the totals equal the unique sent files and their summed sizes, and that the unchanged path reports the same numbers as processed.